The fake tray host that the desktop tests use accepts every item registration at once and only remembers the last item. That means no test can check how the program behaves when the tray watcher is not ready yet and rejects its first registrations. No test can tell which processes ended up with a live tray item either, for example to confirm that a retry leaves exactly one registration from the program's own process. The host should be able to refuse a chosen number of registrations and report the processes behind the items it took.

Today `TrayHost::registered` returns nothing. The watcher's method handler calls it and then always emits StatusNotifierItemRegistered, so a registration can never fail. The host keeps only `item_`, the most recent address, which `wait_for_item` waits on and `forget_items` resets. A test that wants to see the program recover from a refused registration, or count how many processes hold an item, has nothing to work with.

I'll give the constructor a `refusals` count that defaults to 0, so existing callers keep their behaviour. `registered` decrements it under the mutex and returns false while it is positive. The handler then answers the call with an org.freedesktop.DBus.Error.Failed error and skips the signal. An accepted item goes into a new `items_` list as well as `item_`, and `forget_items` clears both.

For process ids, `registered_processes` copies the list under the lock and asks the bus daemon for GetConnectionUnixProcessID of each item's service outside the lock. I don't want a blocking call held under the mutex that the handler also takes. A name that has left the bus makes the call fail, and I skip it, so only live registrations count. The result is a `std::set<pid_t>`, which merges duplicate registrations from one process. That lets a test compare it against the program's pid, which the Process helper needs to expose. A test should pin down that, after a refusal, the program registers again and the set holds just its own pid.